The PIT-40 declaration window does not handle the keyboard the way the other data-entry dialogs are meant to. Window-level keys, probably Escape to leave the form, are not set up on it, so keyboard users get different behaviour depending on which form they open. Its amount boxes, tax boxes and header fields (name, surname, tax office, year) should also select their whole text every time focus enters them, the same as in the PIT-11, family-member and contract windows. That way a value can be typed over at once. The form's existing validation and recalculation on leaving a field must keep working.

Right now the constructor of frmPIT40 runs setupUi and builds its pages, but it never installs the shared window keys that the other forms are getting. It also calls ui::ZaznaczPoWejsciu on each QLineEdit: the amount list, txtH_75 and txtH_77, and the four header fields on strona0. Elsewhere ZaznaczPoWejsciu is becoming the immediate "select the text now" action. The family and contract forms call it from inside a przyWejsciu callback, and the old OknoDialogu helper wrapped it in PrzyWejsciu. A bare call in the constructor therefore probably selects once at build time instead of on every entry. The hook that re-selects on focus-in is ui::ZaznaczPrzyWejsciu, so each of those calls should use it.

For the keys I call ui::UstawKlawisze(*this) right after ui.setupUi, the same way frmPIT11, frmRodzina and frmUmoP do. I pass no callback. OknoDialogu passes one that clicks its cancel button, but this form is a plain QDialog, so the default behaviour should fit. I still need to check that the default does the right thing with PIT-40's unsaved-changes handling. I could register the select action through zdarzenia->przyWejsciu by hand, as frmRodzina does, but the shared hook keeps these fields in line with PIT-11 and the contract forms.

Nothing else in the constructor changes. The textChanged connections and the przyWyjsciu handlers (PrzyWyjsciu, WyjscieZPodatku, and the year fallback to ctx_.zegar's current year) stay as they are. A test should tab into an amount box, a tax box and txtRok, and check that the whole text is selected each time, not only on the first entry. It should also check that the leaving handlers still fire afterwards, and that the window keys act on this dialog as they do on PIT-11.